The test picture makers cover too little of what the image loader accepts. Today they can build a few stills, an animated WebP with one frame, a GIF of frames all coded the same way, and tightly coded grey JPEGs. They cannot build arithmetic-coded or photo-like JPEGs, PNGs of other colour types, bit depths or interlacing, real GIF animations, lossless WebP, multi-frame WebP animations, or TIFF in any of its codings. Both the corpus of small, whole pictures and the hostile cases need all of these, and very large pictures must be made without holding a whole image in memory.

The header now declares a small set of makers: a PNG-or-Qt writer for stills, an animated WebP wrapper that takes one still at an offset, a GIF maker that takes a screen size, a list of rectangles and one `codedPixels` count shared by every frame, and the tight grey JPEG maker. That is enough for a few truncated-frame GIF cases. It is not enough for the format matrix I want the loader tested against, and not enough for hostile pictures that claim 200 MP or an A4 page at 600 dpi.

The main constraint is memory. A 14142 x 14142 picture cannot go through QImage just so a test can encode it. So every large maker has to stream. PNGs are deflated row by row from a row callback. JPEGs come from libjpeg, which is fed photoRow rows one at a time. The GIF of one colour is LZW-coded directly at the densest the format allows. A lossless WebP whose prefix codes each hold one symbol costs nothing per pixel, so its size does not depend on the picture's. I add a `RowMaker` alias, a std::function from a row index to that row's raw bytes, because PNG and TIFF both need it. That is why `<functional>` comes in. When a PNG has no maker, or is interlaced, its rows are all zero bytes. Interlaced rows come in passes, and a per-row maker does not map onto them cleanly, so zero rows keep that path simple.

For GIF I keep the existing QList<QRect> overload and have it forward to a new overload taking GifFrame values. Each GifFrame carries its own rect, its own `codedPixels` and a minimum `dataBytes`, padded with zeros after the end code. Callers that already exist do not change, and hostile cases can now mix frames that stop short with frames that run long. For animations with real compression I use giflib rather than my hand-written coder: EGifOpen with an output callback that appends to a QByteArray, a 6 x 6 x 6 colour cube as the palette, and moving bands with a grain. The animated WebP list overload splices the ANMF chunks from the one-still maker under the first header and fixes the RIFF size, so it reuses the code that is already there.

TIFF needs the most structure. A TiffPage holds its size, samples per pixel, bits per sample, compression, rows per strip, an optional tile size, the coded blocks, and a `blockOf` map. That map lets many strips or tiles point at one block, so a huge page stays small on disk. tiffStrips codes rows with a chosen compression, but not Group 4, which faxGroup4White covers at one bit per row. tiffFile writes the pages little-endian in order. deflated and packBits are exposed for callers that build blocks by hand.

Edge cases: GIF frames whose data ends before the pixel count, or runs past it, must both be expressible. The TIFF `rowsPerStrip` default of 0 means one strip. An empty `blockOf` means block i belongs to strip i. `animatedWebp` with an empty list must still produce a header, which `stills.value(0)` handles.

Tests should pin down that each small fixture decodes whole: arithmetic JPEG, 1-bit, 16-bit grey, palette-interlaced and RGB PNGs, the GIF animation, the one-colour GIF and WebP, the two-frame WebP, and every TIFF coding. The hostile corpus should then check that the 200 MP and 25 MP cases are refused or kept within the memory budget. The fixture generator and the new hostile pictures file are the callers that use all of this.